A notes file with CRLF or CR line ends loses them after it is opened in the notes window and saved. Saving should keep whatever line ends the file already had, so notes edited in other tools or shared across platforms are not rewritten. A new file should get the platform's usual line ends.

Right now LoadText hands the file's UTF-8 text straight to the QTextEdit, and SaveText writes toPlainText() back through notes::writeNotes exactly as it comes. The editor's text has no carriage returns, so a CRLF or CR file probably comes back with its line ends lost or mixed. I want the window to keep working only with "\n". The read side should normalise CRLF and lone CR to "\n" and report the file's style, which the window keeps in a member until the save. Converting inside the window instead would mean both call sites repeat the same logic.

For a mixed file, the first line end decides the style. A file with no line end, or no file at all, gets the platform default: CRLF on Windows, LF elsewhere. The member starts at that default so a new file works too. The header has to include the notes_file header. The test should cover each style, a mixed file, a one-line file and a missing file, and check the exact bytes on disk after a line is added and saved. It should also check that the text in the editor has no '\r' once a file is opened.